The watch folder has two gaps. A watcher is about to keep a claim file in the watched folder, and the scanner must never take that file as a source. Each scanned file also needs a finer fingerprint than device, inode and whole-second write time. Without it, a later move or delete cannot confirm it acts on the file that was scanned.

Today scanWatchedFiles lists every entry except "." and "..", stats it with links followed, keeps regular files written more than kWatchSettleSeconds ago, and records path, device, inode and st_mtime in whole seconds. sameFile compares those fields. The watch thread will now claim the folder through a lock file inside it. That file is regular and could look settled, so the scan would hand it to the core or reject it. I give its name one home in this header, kWatchFolderLockFileName, so the scanner, the lock code and the tests all read the same name. The scanner skips that name next to "." and "..". The doc comment says the lock file is left out.

For identity, I add a FileIdentity member built from the same stat with fileIdentityOf. It holds device, inode, size and write time to the nanosecond. This lets the move and delete checks tell a file renamed onto the name apart from the one scanned, even within the same second. I leave sameFile as it is, since its callers probably depend on the coarser match. Tests should pin down that the lock file never shows up as a source. They should also cover a rename onto a source's name at the moment of a delete: only the processed file leaves, and the newcomer stays for the next cycle.